The command-line tool lets scripts, tests and support staff work with the program's model without any windows: texts, INI values, XML, profiles, keys and macros. It cannot touch a device, though. There is no way to list the HID interfaces, write the current profile to the mouse, or reset a profile to its defaults, so these paths can only be exercised through the GUI. They should be reachable from the command line too. It should also be possible to run against emulated devices whose state persists between runs, optionally with a transfer journal and injected faults, so that the paths can be tested without hardware.

Today the tool parses --app-dir and --user-dir, treats the first other argument as the command, and dispatches to text, ini, xml, profiles, keys and macro. None of these opens a device. The apply path lives behind the main window: it gathers a profile, builds a snapshot and hands it to a worker thread. Support has no scriptable way to push a profile or see which HID interfaces exist, and tests cannot run the real apply flow end to end. I want four commands. list shows the interfaces and the family each maps to. apply writes the current profile, with optional --flags HEX that default to kApplyFullMouse. reset writes the defaults and saves them to the profile file. emu-state prints what the virtual devices hold.

I keep the device setup out of this file. A CCtlDevices helper, with a CtlDeviceOptions struct, owns the backend, real or emulated, along with the clock, the per-family device objects and the emulator's journal and fault handling. Here I only parse options and drive the flow. WithDevices wraps each device command: load the installation, open the devices, run the body, then Finish, whose failure turns an otherwise successful run into kFailed.

For the write itself I reuse CApplyWorker and MakeApplySnapshot rather than calling device methods directly. That way the tool takes the same path the window does, which is the whole point for tests. The worker reports completion through IMsgTarget::Post from its own thread, so a small mutex and condition-variable target waits for kMsgApplyDone and reads the success flag from wParam. Before applying I load the macro and bullet folders, because keys that play macros would otherwise be written with nothing behind them. An unreadable folder is therefore an error, not a warning.

There are several edge cases. Keyboard and mouse-pad families have no driver in the tool yet, so I say so on stderr instead of skipping them silently. If no family can be written, the run fails. When FindHIDDevice does not return 1, I tell apart three cases: found but denied, where I point to the udev rule; a negative result, meaning no sensor or the wrong sensor; and simply not found. Transfer faults are armed only once the devices are found, as the help text promises. A reset also sets every mode's current DPI level to the sensor's default level. If the device reports a mode different from the profile's nMode, I update the profile and save it, as the main window does.

Option parsing needs care. --emulate, --journal and --emu-fault may come before the command, and for device commands also after it. Non-device commands keep every later argument verbatim, so a macro argument that looks like --journal is not swallowed. A missing value or an unknown fault is a usage error. So is --journal or --emu-fault without --emulate, and emu-state without --emulate. --flags must be non-zero hex of at most eight digits, with an optional 0x prefix.

Tests should run the tool as separate processes against a temporary home, with state carried through the user folder. apply followed by emu-state should show the profile's values in each mode block. An edited profile should reach the device on the next apply. reset should restore the defaults both in the emulator and in the stored profile. The journal should be written to the file named. Each fault kind should give exit status 1 with a reason on stderr, and misused options should give 2.